When a song has notes of zero length, the note counts can say a channel sounds for longer than the whole song. Zero-length notes one beat apart give a one-beat song with a two-beat channel. The song length should cover every beat a channel is counted as sounding in.

In measureBeats, a channel's sounding span treats each note as lasting at least the beat it starts in: its end is the larger of beatCeil(end) and beatFloor(start) plus division. The song length does not use that floor. It takes only beatCeil(note.end), raised to at least one division. A zero-length note at tick 96 ends at 96, so it adds nothing to songTicks, yet it makes its channel sound until 192. That is how zero-length notes a beat apart give a one-beat song and a channel sounding for two beats.

I'll compute the last beat end in one place and use it for both the song length and the channel span, so the two cannot drift apart again. Every note then counts for at least one beat, so the separate minimum of one division is no longer needed. I should check that counts.songTicks starts at zero. The test loads notes at ticks 0 and 96, both with no length, and pins songTicks and channel 0's soundingTicks at 2 × 96.